Several declarations in the string response serializer header run well past the column limit that the rest of the HTTP layer is being brought back under. One is the constructor's parameter list with its defaults, and another is the static `decode` signature. We want these declarations wrapped to fit, the same way the JSON and Decodable serializers and the response helpers are being wrapped. That keeps diffs readable and the formatter quiet. Behaviour must not change.

Today `StringResponseSerializer`'s explicit constructor puts its first parameter on the same line as the name. That first parameter is the `std::shared_ptr<const DataPreprocessor>` with its `defaultDataPreprocessor()` default. The remaining three defaulted parameters are aligned under the open parenthesis, so the first line is very long. The static `decode(std::string_view bytes, StringEncoding encoding)` declaration also sits on one over-long line. Nothing else in what I'm touching here is wrong. The problem is only that these lines exceed the width the formatter now enforces. Other headers, such as `JSONResponseSerializer` and `DecodableResponseSerializer`, are being reflowed to the same style.

For the constructor I break straight after the open parenthesis and give each parameter its own line with a four-space continuation indent. That matches how the sibling serializers are laid out. For `decode`, the second parameter goes on a new line aligned under the first. Parameter order, names, default arguments, `explicit`, `[[nodiscard]]` and `static` all stay exactly as they are, so callers and the definitions in the source file need no edits. There is nothing new to test. The existing serializer tests should still build and pass, and running the formatter over the header afterwards should report no changes.